Channels can only be inserted or deleted one at a time. With several channels chosen, I want to delete all of them at once, or insert that many empty channels. An insert that would push an open channel off the end should be refused, and the refusal should name every such channel.

Today `insertChannel` moves channels `at`..14 down one place and puts `fresh` at `at`. It refuses only when channel 16 is open, with a fixed message about channel 16. `deleteChannel` closes up one gap and makes channel 16 `fresh`. I'm generalising both. The insert takes a count and checks the last `count` channels, since any of them could be pushed off, and the message lists all of the open ones. The delete takes a set of chosen channels, keeps the others in order, and fills the freed tail with `fresh`. The count has to be clamped so it never runs past the end from `at`.

The commands transcript test should exercise these paths:
- a single insert still refused while channel 16 is open;
- deleting 2 and 4 together;
- inserting two at 3 into that result, which succeeds because the two freed tail channels are closed;
- inserting three there, refused because channel 14 would fall off while open.

That last case pins down that only the channels actually pushed off are checked and named.